This comparison tool carries its own private routine for turning imported DXF records (lines, arcs, circles) into sample points. It measures how far chord and arc output drift from a fine reference curve, but its sampling can drift from how the rest of the test code reads the same records. That lets two checks quietly disagree about what a record's path is. The tool should sample records through the tests' shared geometry, so every check sees the same path for the same records. Its results should stay as they are today.

Today the tool builds its reference curve and the paths it measures with a local Samples function. It walks each record and emits nPer+1 points. Anything that is not an arc or circle is interpolated straight from fStartPoint to fEndPoint. Arcs and circles are walked around fCentrePoint at fRadius. The start angle comes from atan2. The sweep is the signed angle difference, shifted by 4π and reduced modulo 2π, with the sign flipped for eClockwise. A circle, or a sweep of exactly zero, becomes a full turn. Deviation then takes the largest nearest-distance both ways between the sampled path and the curve, stepping through the curve every seventh point.

The trouble is not a wrong answer in this file. The arc-sweep reasoning lives here as a private copy. The sibling code is already moving its point helpers (Dist, Sub, Dot, segment distance) into shared pointmath and offsetcheck pieces instead of keeping a D or SegmentDistance per file. A test that defines its own idea of an arc's extent can disagree with another test over the same record, and neither would notice. So I drop the local Samples. I call veltrane::testing::RecordSamples from a tests-side RecordGeometry header in both places: the 60-per-record reference curve and the 30-per-record paths inside Deviation. I keep it under tests rather than in the library, because this is the tests' own reading of a record, used to judge the library's output.

The helper has to match the removed function exactly, or every number this tool prints shifts. The same count per record matters, since the endpoints are included and adjacent records share points. Non-arc records, points included, must still go start to end. Clockwise arcs must sweep negatively. Circles and zero-sweep arcs must still be a full 2π. The modulo step must not turn a near-2π sweep into a tiny one. Nearest and the Import wrapper stay local, and the tool's output format is untouched. Any other test with a similar inline sampler probably wants the same move, which still needs a look.

A test for the helper should pin these down. It should check the number of points for a given nPer, the endpoints of a line, and a quarter arc in each direction landing on the expected midpoint. It should also confirm that a circle, and an arc whose start equals its end, come back to the start after a full turn. Running this tool on its usual inputs before and after should give identical deviations.